When `rx --band` is given a clean recording with no noise, such as the transmitter's own output or a sound card looped back, it can report extra stations or copy the same text more than once. The strong station's skirts stand far above the floor and get taken for stations of their own. A clean signal should come out as one station with its text printed once.

Right now `open_channels` opens a channel on whatever `spectrum_.strongest` finds above `kFindExcess`, as long as it isn't taken. With almost no noise, the skirts around a real station clear that bar easily, so they get opened and decoded too. `recentre` also builds `taken_` once from `list_taken(false)`, so two trial channels can both drift onto the same place. I'll reject a peak whose excess is a tiny share of an open channel's excess at that channel's frequency. For channels still trying I'll use `place_hz`, otherwise the station frequency. Within 400 Hz the share is about 45 dB down. Farther out it is 70 dB down, which no real neighbour on the air should fall under.

I'm using a ratio rather than raising the find threshold, because a higher threshold would lose weak real stations. A rejected peak goes into `taken_` so the search moves past it. In `recentre` I'll rebuild the taken list for each channel and add the other trial channels' places. The test transmits at speeds 2 and 4 and checks four things: a zero exit status, exactly one output line, the matching speed, and the full text "CQ DE G4ABC G4ABC K".